When an export file is read, the reading code builds the list entries for each block and also keeps a separate copy of those entry strings. That copy exists only so the repeated-order-number check can run once reading finishes. It duplicates what the read table already holds, it has to be threaded through the button handler, and it could drift from the table. I want the repeated-order-number check to work from the blocks stored in the table. Everything the user sees should stay the same: the same list entries, and the same repeat reports in the same cases.

Right now `readBlocks` pushes each block's `exportListItem(orderNumber, sampleName)` string into a local vector. It adds that same string to List1 and returns the vector. `exportbutton` holds the vector outside the try block, assigns it from `readBlocks`, and after a successful read moves it into `reportRepeatedOrderNumbers`. That function stable-sorts the strings and compares neighbours. The information in that vector is also in `table.blocks`, because every block keeps its `orderNumber` and `sampleName`. So the vector is a second copy of state that the table already owns.

My plan is to have `readBlocks` return nothing and only add the item to the window. `reportRepeatedOrderNumbers` will then take `const std::vector<ExportBlock>&` and rebuild the strings itself with the same `exportListItem` call. The sort and the neighbour comparison stay as they are, so the reports should match what they are today. I prefer rebuilding the strings over storing the list text inside `ExportBlock`. The text is cheap to compute, and keeping it in the block would just move the duplication somewhere else. I also won't change the check to compare order numbers directly. Its comment ties it to the text order that a sorting list shows, and I want to keep that.

There is one ordering detail inside `readBlocks`. The window item has to be built before `head.sampleName` is moved into the new block. Building it inline in the `addItem` call, ahead of the `push_back`, keeps that true. The failure path stays the same: on `ReadError` the table's blocks are cleared and the handler returns before the report. The report only ever runs after a complete read, so `table.blocks` holds exactly the blocks that were listed. In `exportbutton`, the `items` local and its assignment go away, and the report call passes `table.blocks`. I should check that nothing else calls `readBlocks` or `reportRepeatedOrderNumbers` with the old signatures, since those callers would need updating too.

A test should read a file in which two blocks share an order number, placed far apart in the file. It should check that the repeat is still reported with the same text as before. A file with distinct order numbers should produce no report. A file that fails partway through reading should produce neither list-based reports nor leftover blocks. The List1 entries should also stay identical to the ones the window gets now.